When a real window is open, the embedded web engine always starts ahead of the first web view. A test therefore cannot take the client through the loading screen, the form and the gates with no engine in the run. We want an environment setting, TC_WEB_WARM=0, that holds the engine back until a view actually needs it.

Right now webWarm starts the engine whenever SDL_GL_GetCurrentWindow returns a window, and webWarmed reports true only when there is no window or views().warmed() is true. Under a real window, then, the engine always spins up early. The readiness check probably waits on that warm state, so any windowed run pulls the engine in before a test can exercise the screens that come before it. I'll read TC_WEB_WARM once and cache it in a function-local static, since the flag doesn't change during a run; it counts as held only when the value is exactly "0". When it is held, webWarm must skip warming, and webWarmed must report true. Otherwise anything waiting on warm-up would probably stall forever.

Gating at these two entry points leaves views() alone, so a view that actually opens still builds the browser lazily. An unset variable, or any other value, keeps today's behaviour. A test should check that with TC_WEB_WARM=0 under a window, webWarmed is true and no engine is started.